The free-form binary reader accepts a file that is shorter than the layout it is given. It fills the missing samples with zeros, reports the load as a success and shows only an information box. A file that is still being written, or that was read with the wrong layout, therefore looks like a real record that ends in flat zeros. Such a file should be refused instead: no samples taken, an error box saying "file shorter than the given format - please check format". That box, like every other box the reader shows, should name the file it is about.

Today, when the bytes run out before the layout is filled, the free-form reader pads the missing samples with zeros and reports the load as successful. With Layout("2") there are two samples for each of X, Y and Z. Three int16 values give X = {1, 2}, Y = {3, 0} and Z = {0, 0}, plus one mtInformation box. Those zeros are made up, and nothing in the record marks them apart from real readings. An information box is easy to dismiss, so the invented tail goes straight into peaks and frequencies.

I want a short file to end the same way as any other failed load. That means loaded is false, NumberOfSamples is 0, the record stays consistent, and there is exactly one mtError box reading "file shorter than the given format - please check format". I could keep the partial data and only raise the box to a warning. But the SEG-2 path now refuses a file cut off inside its last trace, and a half-filled free-form record would break that consistency. The test should pin the tightest case: five values against a layout that needs six, so the last component ends one sample inside its data. Being one sample short must already count as a refusal.

The rule that boxes name their file reaches this reader as well. The refused-layout cases should no longer compare against the bare message. They should compare against the message with the file attached, which I expect the fixture's BoxesNaming helper to add. I still need to confirm exactly how that helper joins the message and the path.

One existing test relied on the old padding. It loaded an empty string with Layout("2.5") only to check that halves round to even, giving NumberOfSamples 2. Under the new rule an empty file is refused and the sample count drops to 0, so that check would no longer test rounding. It needs a complete file of six int16 values, three components of two samples each, for the load to succeed and the rounding to show.